Text that the RFC library writes into our buffers is turned into a QString in two different ways. The value adapter copies the characters as they stand, while the shared CharsToString routine goes through QString::fromUtf16. That routine also looks for a byte-order mark, so it drops a leading U+FEFF that is really part of the value, and it costs several times more. Every RFC character buffer should become a string the same way: exactly the characters written, with nothing stripped, and at the cost of a plain copy.

At present the value adapter file has a private helper, TextOf, that builds a QString straight from the SAP_UC buffer by reinterpreting it as QChar. Its comment explains why it skips QString::fromUtf16: that call would look for a byte-order mark, would lose a leading U+FEFF of the value, and would be slower. The shared CharsToString still calls fromUtf16. So the same kind of buffer comes out differently depending on which routine a caller picks. The adapter's numeric, string, date and time readers keep a leading U+FEFF, and other users of CharsToString drop it.

I would rather fix the shared routine than keep two routines. CharsToString gets the direct copy and the reason for it moves into its comment. TextOf then has no job left, and the adapter calls CharsToString in InternalGetAsNumber, InternalGetAsString, InternalGetAsDate and InternalGetAsTime. The other choice would be to keep TextOf and let callers choose, but nothing suggests that anyone wants the mark stripped. One routine also keeps the behaviour from drifting apart again.

CharsToString takes a std::size_t count where TextOf took qsizetype, so the arguments need small adjustments. The uint32 length in the number reader converts cleanly. In the string reader, the distance from the buffer start to the first NUL (bounded by the smaller of stringLength and length) is never negative, so casting it to size_t is fine. For RFC_DATE and RFC_TIME, std::size already yields size_t, so the old qsizetype casts simply go away. The number reader passes the full length even though the buffer is one longer and zero-filled, which matches what happens today. Other callers of CharsToString will now keep a leading U+FEFF that they used to lose. That is the point of the change, but those call sites still need a look in case any of them relied on the mark being stripped.

While I am in this file, ReloadValue repeats the same two lines in three places: it swaps the previous QVariant back into FValue and restores FCacheEpoch. I want a local lambda capturing by reference that does both. Then I reorder the zq::Exception handler so it tests !keepReadError first, restores and rethrows, and otherwise falls through to clearing the value and epoch, marking the adapter uninitialized and returning true. This has to leave behaviour alone. When keepReadError is set, the previous value must still be discarded rather than restored. Other exceptions still restore and rethrow, and an empty or null read still restores and returns false. The lambda only touches members and locals that outlive every use.

Changing CharsToString could also affect code that compares strings from the RFC library against literals. If a buffer really starts with U+FEFF, a comparison that used to succeed will now fail. I think that is correct, but it is worth keeping in mind when reviewing the other callers.

Tests should pin down a few things. A string field whose value begins with U+FEFF has to read back with that character intact, both through the adapter and through CharsToString directly. A short string that contains an embedded NUL before its reported length should still cut off at the NUL. Date and time fields should still parse from their fixed-width buffers. For ReloadValue, a thrown read error with keepReadError set should leave the adapter uninitialized with an empty value. Without keepReadError, the same error should restore the old value and epoch and propagate. An empty read should keep the previous value and return false.